Each benchmark executable ends its main with its own copy of the Google Benchmark startup and shutdown sequence, and this nesting benchmark does the same. Benchmark programs should share one way of running their benchmarks so that they all behave alike and a fix in one place reaches all of them.

Today main removes its own arguments, keeping the rest in argv and setting argc to kept. It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. These five lines are probably copied across the bench programs, since other bench files already use the bench_support helpers (smoke_run, thread_cpu_seconds, DrawingFile). Any change in how benchmarks run, such as smoke-run handling or extra reporting, would then have to be made in every copy.

I want to keep this file's argument filtering and hand the cleaned argc and argv to one shared bench_support::run_benchmarks that returns the exit code. That means including bench/support/run_benchmarks.h. The helper should keep the current contract: 1 on unrecognized arguments, 0 after a normal run, with Shutdown still called. A check should confirm that a stray flag still gives 1 and that the filtered flags never reach Initialize. The other bench mains probably need the same switch.